Case-insensitive ASCII name comparison is written out again and again across the codebase. The script lexer, the script statement handlers, the map reader, the action compiler and the resource file code each carry their own private uppercase helper and "equal ignoring case" loop, and the key-name header has yet another copy. The copies differ slightly: one lowercases instead of uppercasing, and one goes through the C library's toupper. They should all share a single implementation, so that every part of the engine matches keywords, file names and key names by exactly the same rule.

The script lexer defines its own constexpr `upper` in an anonymous namespace. It maps 'a' to 'z' to uppercase by subtracting 32 and leaves every other byte alone. It also defines `iequals`, which compares lengths and then compares the folded bytes one by one. `upper_key` and `Defines::find` use `upper` to build lookup keys. `Defines::find` folds into a fixed stack buffer when the name fits and falls back to `upper_key` otherwise. `Lexer::preprocess` uses `iequals` to recognise endif, ifelse, ifdef, ifndef, define and undef. The key-name header in core already has the same pair under better names, `ascii_upper` and `equal_no_case`, and both are constexpr.

I'm moving those two functions out of the key-name header into a small core text header. The key header then includes it, so `key_code` still finds them in `orbek::core`. Every other copy switches over to them. In the lexer, `upper` disappears and both folding sites call `core::ascii_upper`. `iequals` becomes a `using core::equal_no_case` declaration, which keeps each call site a simple rename. The map reader and the action compiler get the same `using`. The statement handlers call `equal_no_case` directly, and I still need to check that name lookup actually reaches it in that file. The resource code keeps its public `same_name` signature but forwards to `core::equal_no_case`. I prefer the shared header over pulling the key-name header into the script code, because lexers and file I/O have no business depending on key tables.

The behaviour has to stay the same. Subtracting 32 and computing c - 'a' + 'A' give identical results for ASCII. `same_name` folded to lowercase rather than uppercase. For equality the only difference would be between letters and the punctuation next to them, and since only letters are folded in either version, no letter ever maps onto '[' or '{'. That makes the switch equivalent. The action compiler used `std::toupper` on unsigned char, which can depend on locale for bytes above 127. The shared version never folds those bytes, so this is probably identical in the C locale and only differs under an unusual locale. I accept that, because locale-independent keyword matching is what we want anyway.

Length checks stay inside `equal_no_case`, so the `kw.size() < 5 || kw.size() > 6` early-out in `preprocess` keeps its meaning. The fixed key buffer in `Defines::find` is untouched apart from the call it makes.

Tests should confirm that mixed-case directives ("EndIf", "IFDEF") are still recognised, that strings of different length never compare equal, and that punctuation such as '[' against '{' and '_' against lowercase letters stays distinct. Resource name matching should still treat "FOO.BIN" and "foo.bin" as the same. `key_code` should still resolve names in any case, and it should still work in a constexpr context.